Dialog check boxes and radio buttons come out with exactly the width the dialog template gives them. With a dialog font whose shape differs from the one the templates were laid out for, labels get clipped. In the SEARCH dialog this happens to "Comedy" inside its group box and to "Other" in the row of radio buttons. Such controls should grow to the right into free space, so their whole label shows when room allows. They must never get smaller, never change height, and never cover a neighbouring control, the edge of a surrounding group box or the dialog's edge.

Today every control is placed at its template rectangle, and the template test checks that exactly. Combo boxes and icon statics are the only ones exempt from the size check, because they size themselves by content. Check boxes and radio buttons are held to the template width, so a label that is wider in the current font is cut off. The fix is a pass over the dialog just before it is first shown, in DialogView::refresh on the visibility change and before place(). That pass widens each crowded check box or radio button up to the nearest obstacle on its line: the next control, the right edge of its enclosing group box, or the dialog's edge.

I prefer this to shrinking the font or adopting Qt layouts. The template's positions stay authoritative, and only free room is borrowed. The width is capped by the neighbour, so the label may still be truncated when there is no room. That is acceptable as long as nothing overlaps. Height never changes, and width never drops below the template's.

The per-template test has to relax for these two control types: the height stays equal to the template's, and the width is at least the template's. Combo boxes now get a width check, since their height is one closed line; the icon static stays unchecked. A new test on SEARCH pins down the real cases. Comedy (728) must end within group box 716. Other (736) must end before EP (733). Each must be at least as wide as the smaller of its sizeHint width and the available room minus a small margin of 4, which allows for the gap kept before the obstacle. Separately, the application style class moves into its own header so other Qt code can include it, and that move still needs checking.